When an end signal such as SIGINT or SIGTERM arrives during a run, the run only stops at its next row or just before its commit. A run stuck in a long step, such as an attach waiting for a server or a long copy, never reaches either point, so the program ignores the signal indefinitely. After a reasonable grace period, such a run should be ended right away. It should print the usual "przebieg wycofany, projekt bez zmian" line and exit with the signal's status, since nothing of it was committed.

Today RunInterruption::signalled, which runs on the watcher thread, exits at once only when the state is Outside or Waiting. Otherwise it records the first signal in pending_ and returns, and the run thread must notice it through check(), enterWait() or enterCommit(). If the run is blocked somewhere that never calls those, nothing happens. I want the watcher to wait while the state is Running, and to exit itself if the run does not move on within a grace period. That is correct only before the commit: an uncommitted transaction simply vanishes with the process.

So the watcher holds a unique_lock and waits on a condition variable until the state stops being Running. Every state change goes through one setState that notifies. If the state changes to Outside after a rollback, or to Committing, the watcher returns and the normal path handles it. If the wait times out, the watcher writes the message to stderr itself, flushes and calls _exit. It uses stderr because the host's printLine is not reachable here. A second signal while the first is waiting finds pending_ already set, so the first one keeps counting. The grace period is a constructor parameter defaulting to five seconds, so tests can shorten it.

Elsewhere, Interrupted in the CLI has to print its line before leaveRun. Otherwise the state becomes Outside, and a second signal would _exit before the message appears. The existing test that sends signals from the test thread would now block, so it needs a real watcher thread and a long grace period. A new death test should pin the timeout: after enterRun and SIGTERM with a 50 ms grace, the process exits with 143 and prints "Przerwano sygnałem SIGTERM".